The debugger's single catch-all views header bundles unrelated state: the editor's locate line and per-page line marks sit alongside things like register status fields and breakpoint locations. Code that only needs to find or mark a source line has to pull in everything. Split the editor-related state into its own home so callers, including the GUI tool-window tests, depend only on what they use.

Right now every place that points the editor at a line, whether the call stack, the symbol tree, the breakpoint list, find-in-files, or the build report, reaches through `Views()` for `LocateLine`, and the breakpoint tests also clear `Views().LineMarks` directly. That accessor is defined in "debugger/views.h", which also carries the register status fields and breakpoint-location helpers. The breakpoint tests include "debugger/breaklocations.h" and "debugger/statusfields.h" next to the new editor header, and the status-field test leaves that suite. Both point to the old header being broken into separate pieces. The locate line and line marks belong together as editor state, so I am giving them their own accessor, `EditorModel()`, in "debugger/editormodel.h". I am not keeping a `Views()` alias, because that would leave the catch-all dependency in place.

In this tool-window test the only uses are reading `LocateLine.Line` and `LocateLine.FileName` after showing a call-stack entry and after the symbol tree's "show in source" action. So I swap the include and the accessor and leave the expectations alone: line 15 in sum.a51 for the call, line 22 for ADDBYTE. Those values must stay identical, which shows the state moved without changing behaviour. I still need to check whether anything else in this file uses the old header, for example for status fields, before I drop it.